When I pick "Update now" from the tray while Velmorax runs from a folder that is not an install, such as a build folder, nothing visible explains why the update cannot proceed. I want the reason to appear in the editor's status line and the editor to come forward, with the update still offered there. That way the failure is understood, and I can try again from the editor.

The update checker's `openUpdate` already reports a reason through a callback when it cannot replace the running copy, for example "… because it is not a Velmorax install folder." The tray path probably does not route that reason anywhere the user looks, so it needs a home. I'll give `VelmoraxServices` an `updateNow()` that calls `openUpdate` with a callback. The callback puts the reason into the capture store's status and asks the editor presenter to show the editor. I prefer the editor to a tray message (the route `reportCaptureFailure` tries first) because the editor's banner offers the update again right next to the explanation. The callback may run after the services object is gone, so I guard it with a `QPointer`. The editor presenter dependency may be absent, so I check it before calling `showEditor()`.

The test builds a harness whose manifest advertises version 2.0 against an installed 1.0.0, with a download URL that is never reached. It refreshes until an update is available and checks that the editor has not been shown yet. Then it calls `updateNow()` and waits for the status to end with the "not a Velmorax install folder" wording. It should pin that the editor was shown exactly once, that the checker is not left installing, and that the update is still available afterwards.